The research run's settings, page limits and results are described in several places: the terminal command, the benchmarks and the parallel-research test each assemble a run their own way. When these drift apart, the benchmarks and tests stop measuring what users actually run. Give every caller one shared description of a run request and its report, and keep the limits and defaults in one place.

This benchmark builds a cli RunSettings, sets an integer max_pages, and reads pages_asked and pages_not_used directly off the TerminalRun. It takes its default parallel count from session::kDefaultParallelFetches in fetch_ahead.h. The research command has its own RunSettings with a hard-coded page range and defaults. The parallel test wires a FetchPool, a FetchAhead and a Researcher by hand. So there are three setups for one run. I am moving callers onto session::RunRequest, which carries the pages as text, max_pages_text, the way the host already supplies them. Results come back as a session::RunReport reached through run.report. The limits move to research/research_limits.h, and the parallel default is now named quillmark::kDefaultParallelFetches.

In the benchmark I set max_pages_text to "5" and read run.report.pages_asked and run.report.pages_not_used. I include the limits header in place of fetch_ahead.h and drop the RunSettings using. The other benchmark and the command change the same way. The command keeps an int for CLI11 range checking and converts it to text before the run. The parallel test should still pin down that eight fetches give the same rows and the same pages asked as one, with zero pages not used. The quiet_research helper probably needs a look to confirm that it takes a RunRequest.